The test file's case tables in the HoursMinutesSeconds FromDecimalHours and LoadFactor BankAngles tests are laid out one entry per line. That is probably not how the project's automatic formatter arranges brace-initialised lists, so the file likely keeps showing up as unformatted and adds noise to unrelated reviews. The file should match the formatter's output exactly. The test cases, their order, their expected values and their explanatory comments must all stay the same, and the behaviour of the tests must not change.

Both tests build a const std::vector<Case> from brace-initialised entries and then loop over them under SCOPED_TRACE. Today each entry sits on its own line. A few entries carry trailing comments explaining the expected rounding: the 59.97 s case that rounds up to the next minute, the 59.76 s case that is cut, and the 1.99999 case where the carried minute reaches the next hour. The formatter probably packs such short initialiser entries into aligned columns, two per line where they fit, so the hand layout drifts from its output.

I could keep the one-per-line layout by wrapping the tables in formatter off/on markers, or by forcing breaks with trailing commas and comments. That would add special cases just to preserve a layout nobody depends on, so I'll accept the formatter's arrangement instead. The main thing to check is that each comment stays on the same line as the entry it describes. In the packed form, the 0.01665833 entry shares a line with 1.1, and the comment still trails it. The 0.0166 and 1.99999 entries remain alone on their lines with their comments. In BankAngles, the 89 deg entry ends up by itself on the last line, and that is fine.

No other code should need to change for this. No test needs to change either, because the data is identical: the same strings, the same expected HoursMinutesSeconds and LoadFactorTexts values, in the same order. The existing tests should pass exactly as before. Re-running the formatter afterwards should leave the file untouched, which confirms the layout is stable.